Reading and saving the days-off file reports failures in a way that doesn't match the rest of the settings code. Loading hands back a reading with an error string tucked inside. The caller has to rebuild the "cannot read …" message itself and check on its own whether a named file is missing. Saving returns a bool plus an out-parameter string, and the message never says which file failed. I want both operations to report failures as the same refusal messages other settings already use, for example "Could not save holidays.txt: …", so callers and users see one consistent story.

Today `DaysOff::load` returns a `DaysOffReading` with an `error` field. A missing file yields an empty reading with no error. A directory, an oversized file or a read failure fill `error` with a bare reason. The settings loader then has to build "cannot read %1: %2" itself. It also has to check `QFileInfo::exists` separately, because a file the person named explicitly must exist, and it substitutes "no such file" when `error` is empty. That logic belongs with the loader. `DaysOff::save` returns a bool and writes a bare reason into an optional `QString*`, so the out-of-range-year message carries no file name.

I'll make `load` return `Refusable<DaysOffReading>` and take a `mustExist` flag. A local lambda wraps every reason in the same "cannot read <path>: <reason>" refusal. A missing file becomes a refusal only when `mustExist` is set; otherwise it is still an empty reading. The caller in the settings code passes `named` and just forwards `reading.refusal()`. I prefer the flag over leaving the existence check to callers, because otherwise the "no such file" wording keeps living outside the loader. For `save` I'll return `std::optional<Refusal>`, built through `couldNotSave(FileName, …)` both for the year check and for a failed write.

For the write I call `writeFileAtomically` directly with a reason out-parameter rather than `SaveText`. `SaveText` now returns its own refusal, and nesting that inside `couldNotSave` would probably double the prefix. Note that `couldNotSave` gets `FileName`, not the path, so a write to a custom location still names the default file. That matches the test's expected text. Reading the previous text for preserved comments stays as it was: it is only attempted for a regular file within `kMaxFileBytes`, and failure there means nothing to keep. The `LoadText` parameter is renamed to `reason` to match.

Other changes follow from this. The settings loader moves to `reading->skipped` and `reading->days`, and the tests drop `reading.error`. Tests should pin down several cases: a successful save returns no refusal. A date in year 10000 yields exactly "Could not save holidays.txt: a day off lies outside the years 1 to 9999". A removed file loads as an unrefused empty reading when it need not exist. Loading a directory is refused. Saved files still read back as the same days.